Over a UDP line, the transport takes any datagram that carries the answer flag and the current message identifier as the answer to the outstanding message, whoever sent it. The identifier is only eight bits. Any machine on the network that sends such a datagram, by accident or not, can therefore have its data passed up to the host as the instrument's answer. Over IP, only the peer the message went to should be able to answer it. Serial lines have a single peer and should keep working as they do today.

Today QueueMessage advances CurrentId, masked to eight bits, and stores it. HandleReceived drops answer frames whose identifier does not match. HandleAnswer checks the identifier again, because the host may have queued its next message in the meantime. Neither check looks at where the frame came from. The transport does record addr and port for each outgoing message, so the receive thread could compare the sender against them. It runs without the port lock, though. The identifier check works only because CurrentId is atomic and is stored before Busy.

My plan is to store the destination in a single atomic 64-bit Addressee, address in the high half and port in the low half. QueueMessage stores it right after CurrentId, with release ordering. The receive thread then loads one value and can never see the address of one message paired with the port of another. A private FromAddressee helper runs the check, and both places that check the identifier call it. The check on arrival avoids copying a stranger's frame into InMsg. The check in HandleAnswer covers the case where the host queued a message to a different peer after the frame arrived.

Whether the source counts depends on the kind of line, so the decision belongs to the port, not the engine. It sits next to IsBroadcast as MayAnswer. Over IP, address and port must both match. On a serial line, any frame from the peer may answer, whatever address the peer was reached at. Broadcast and group messages take no answer, so they need nothing extra here. Tests should show that, over UDP, an answer with the right identifier from another address or port is ignored while the real peer's answer is accepted. They should also show that a serial answer is still accepted.